User panes with a hit-test procedure are not working. When a press lands on one and no event handler takes it, the procedure never runs. So a crop pane in a picture dialog cannot follow a drag to move its rectangle. Presses that no handler takes should reach the pane's hit-test procedure, the way they already reach scroll bars.

Today TestControl returns ScrollBarPart for scroll bars and otherwise checks bounds and returns SinglePart for the kind. It never consults a user pane's kControlUserPaneHitTestProcTag data. FindControl finds the innermost control and tests it in one call. The mouse path handles only scroll bars, through ScrollBarUnder. Any other unhandled press falls through to the content-region click. I'll make TestControl ask a user pane for its hit-test procedure and, if one is set, return what it answers; that procedure may follow the mouse itself. There is also a latent bug: FindControl leaves `hit` uninitialized when GetRootControl fails.

The caller needs the control before any part is computed. Otherwise a user pane's procedure would run, and possibly track, just to find out what was hit. So I'll split out FindControlUnderMouse, which returns the innermost control or null, and have FindControl build on it. The caller side becomes TrackUnhandledPress. It tracks scroll bars as before, asks hit-test panes for a part, sends a hit when the part is real and the control still lives, and returns false for other controls so the content click still goes out. The header comment needs to describe the new behaviour. A test should drag a crop pane and check both the reported rectangle and the drawn frame.